Every received video frame currently lands in a freshly allocated block the size of the largest possible frame. The block is freed with delete[] as soon as the frame event or its taker is done with it. At that size each new block is a fresh mapping, so every page a frame touches faults in again, and that cost repeats for every frame of a stream. Frame blocks should be recycled between the receive thread and the decoder so that steady streaming reuses memory that is already faulted in. The number of idle blocks kept must stay bounded, and buffers that some other code allocated with new[] must still be freed correctly.

Today NativeClientVideoFrameEvent owns a buffer that was allocated with new[], and its destructor simply deletes it. According to the header comment, the same is expected of whoever calls takeBuffer. The blocks are kVideoFrameBufferSize bytes, which is the largest frame plus a NUL, a little over 32 MiB. An allocation that large probably comes straight from the kernel as a new mapping, so the cost is not the allocation itself. It is the page faults on every page the frame writes into, paid again for every frame.

I will add a small pool: newVideoFrameBuffer to take a block, releaseVideoFrameBuffer to give it back, and a free list capped at kVideoFrameBuffersKept, which is 8. A bare free list cannot tell our full-size blocks apart from the smaller new[] buffers that other code may still release through the same path. Handing one of those out later as a full block would be wrong. So I also keep a set of blocks currently out. A release that is not in that set, or that arrives when the free list is already full, gets delete[]. I allocate outside the mutex so that a cold start does not hold the lock through new[]. Both containers are leaked heap objects, so they are never destroyed at process exit while another thread may still release into them.

There are several edge cases. A null release does nothing. setVideoFrameBufferReuse clamps a negative count to 0, and when the count shrinks it trims the surplus blocks and deletes them after dropping the lock. The event destructor now releases instead of deleting. The header needs the declarations, the size constants, and the revised takeBuffer comment. The receive thread, and every place that takes a buffer and later frees it with delete[], probably still need a look so they switch to the new calls.

The test should set reuse to 2, take three blocks, and release all three plus a foreign 16-byte new[] buffer and a null. The next two blocks it takes must be the first two in either order. The third must be fresh and not the foreign pointer, and its last byte must be writable. An event should release its block the same way. Finally the test sets reuse back to 0 and cleans up.